When a disk fills up partway through writing an output file, such as the outline written beside the input by command 5, the file that was already there can be lost. A write that fails halfway should leave the earlier file untouched and report the failure. That way an existing result is never lost to a full disk.

Today the failure tests write straight to /dev/full or to a path taken by a directory, where there is no earlier file to lose. They never check a file that already exists. If the writers open the target in place and truncate it, a write that fails once the disk fills would leave a partial outline where the good survey.BN5 used to be. The fix probably belongs in the shared writing path: write to a temporary file beside the target and replace the target only after a clean finish. That is better than guarding each writer on its own, because the plotter, route report, Sunmap, SIMA, text flag, colour band, DXF, lattice and region-list outputs all need the same guarantee.

For the tests, I will add a shared helper, OldFileKeptOnFullDisk. It seeds an old file, caps the file size so the write fails halfway, runs the write, and checks that the old bytes survive. In the command-five test, I run command 5 under it while survey.BN5 holds the earlier outline, and I expect a result code other than -5. Other writers should check their own failure codes. The DXF case also checks that a drawing which is given up keeps the old file. The lattice case checks that the neighbouring .tri file stays as it was.